When a sprite sheet's image can't be decoded, the log names the file, the sprite and the set, then only says it is "missing or not a usable PNG". It never says why. A modder who gets that line can't tell whether the file is absent, cut short or corrupted, so they have to go dig with outside tools. The line should end with the decoder's reason in parentheses, and name the chunk where the decoder gave up when there is one. A bad checksum in a chunk, a file that stops inside a chunk, and a file that is absent or empty should each read differently.

The sprite loader already logs an undecodable image with its path, sprite name and set file, and an existing test holds that prefix. The wording ends at "is missing or not a usable PNG" and drops whatever the decoder knew. The decoder surely knows where it stopped, whether that was a CRC mismatch, a truncated chunk or an unreadable file. So the fix is to carry that reason out of the PNG reader and append it as a parenthetical, rather than adding a separate log line. One line per failure keeps the log short and keeps the reason next to the path. How the reason travels out of the decoder still needs a look at its current interface.

For the test I want byte-exact expectations and real failures, not mocks. I'll build a minimal valid 2×2 RGB PNG with the shared PNG reference helpers: signature, IHDR, an IDAT holding fourteen zero bytes compressed, and IEND. Then I'll make two damaged copies. The first flips a bit in the IDAT's CRC, which sits at size−13 because the empty IEND takes the last 12 bytes. The second truncates the file 15 bytes short, which cuts into the IDAT's CRC, so the file ends inside that chunk. A third case names a file that doesn't exist. The expected tails are "(bad CRC in chunk IDAT)", "(file ends inside chunk IDAT)" and "(file is missing, unreadable or empty)".

Each case unloads every sprite first and opens a fresh LogCapture. It checks that the sprite isn't loaded and that the whole captured text equals exactly one line. That also pins that nothing else is logged for these failures and that the line ends with a newline. The older test's substring check still holds, since the prefix doesn't change.